There is no sound way today to copy the directory file while the program runs. A plain file copy can miss saves that are still in the log kept beside the file, or catch a save halfway through. Users want a `backup FILE` command that gives one consistent, still-encrypted copy even while another process is saving. It must never overwrite an existing file and must never leave a half-written copy behind. Separately, `init --force` replaces the file but leaves the old file's log beside it, where it could be mixed into the new file.

The tool dispatches on the command name to Init, Import, SysInfo, Check and a few others, but none of them copies the file. Init with --force removes only the main file. The file now lives with a write-ahead log, and the data-layer tests speak of taking that log. So a committed save can sit in the "-wal" file, with its "-shm" index beside it. A byte copy of the main file alone would miss that save, and the same leftover log is why Init should also remove "-wal" and "-shm" next to the old file: otherwise the new file could pick up the old log.

I do not want QFile::copy. Instead, the tool's Backup opens the source through OpenExisting, and a Backup function in the data layer runs the engine's online backup into a new encrypted connection that uses kPassword. It steps 256 pages at a time and sleeps 50 ms on BUSY or LOCKED, so a writer elsewhere waits only briefly. If a page changes during the copy, the engine restarts the copy, so the result is always one committed state. The copy goes to "FILE.partial" and is renamed into place only after DONE. On failure the partial file is removed, so a half copy never carries the real name. An existing target is refused with "exists already". The command takes exactly one argument, and one that starts with "--" gets the usage message. A thrown error probably becomes exit status 1 in main's handler; I still need to check that.

The test should hold a second connection open with one committed save still in the log and another save inside an open BEGIN IMMEDIATE. The copy must have 201 rows, end with the committed row, and leave no ".partial" file. A second backup to the same target must exit 1 with "exists already" and leave the copy untouched.